Recording to a file whose name ends in .aiff or .au should save the capture in that format, just as other recorded formats are saved. The device-command test currently tolerates a "not supported yet" reply for these two names. Make both formats work and have the test enforce it.

The RecordSavesAiffAndAuByTheirNames test synthesizes a sine into to-capture.raw. It then runs record for take.aiff and take.au at 8000 Hz, one channel, for 0.5 seconds. If the output contains "not supported yet" it skips that name, so the test passes even when no AIFF or AU writer exists. Otherwise it asserts a zero exit code, converts the saved file back to raw floats with sox, and compares them with what was captured. Once both writers are in place, that skip only hides regressions, and I drop it.

Work elsewhere probably still needs a look: the record path has to choose the writer from the file extension, and the "not supported yet" message may need to stay for other unknown extensions. After the skip is gone, each name must exit with code 0, produce a file that sox can read, and hold samples that match the capture.